When the Tubing Anchor Catcher dialog is previewed with a long list of depths, the preview report does not continue the depth list on later pages, so depths past what fits on the first page are missing from the report. Users who enter hundreds of depths need every one to appear in the preview and printout. The list should carry on over as many further pages as needed, with each depth listed once and in the same order as in the dialog, and no depth lost at a page boundary.

The preview builds a report whose depth list sits in a text item named "DepthData" on the page. That item has room for only a limited number of depths; the test comment puts the first page's capacity at 20. The report is probably laid out as a single page today, so everything beyond that either overflows the item or is cut off. The fix belongs in the code that builds the report. Once the depths for the first page are placed, the rest should go onto continuation pages, each carrying its own "DepthData" item with the next slice of the list. Squeezing the text smaller or truncating it with an ellipsis would lose information or become unreadable, so real extra pages are the right outcome.

The boundaries need care. A depth must not be repeated or skipped where one page ends and the next begins. A count that exactly fills a page must not leave an empty trailing page. Order has to follow the dialog's state. The formatting per depth should stay as it is now: a rounded whole number followed by ", ". The check I plan expects that separator after every depth, including the last one on a page, so continuation pages must keep it.

For the test, I'll add about 300 depths, from 1001 to 1599 in steps of 2, through the depth edit and Add button. I'll assert the state holds more than 100, then click Calculate and trigger the print-preview action with a ReportViewer subclass whose ShowReport captures the report. From the report I'll read GetPageCount, walk PageAt, look up "DepthData" with FindItem, and concatenate GetLeftText from each page. Whether those accessors exist in that form still needs a look. The test should pin down that there is more than one page and that each depth appears in order, once. Each match must start at the beginning of the text or after a space or newline, so a number cannot falsely match inside a longer one.